When a backend refuses to open the streaming port, the user sees only the generic OpenRefused text. Nothing records which platform call failed or what it returned, so bug reports carry no detail. The user-facing message should stay as it is, and the log should also name the refusing call and its result.

Today a refused open goes through the generic problem path. failStreamProblem throws an RtMidiError built from streamProblemMessage and streamProblemType, so the text is fixed per problem and only the backend class name and any number in the text vary. That is right for the user, but the failing call, for example jack_activate returning -1, is lost. I want a subclass of RtMidiError, StreamOpenRefused, that keeps the normal OpenRefused message and also carries a separate log line of the form "<backendClass>::openStreamPort: <call and result>". I fix its type as DRIVER_ERROR. I would rather not put the detail into the message itself, because the message text is fixed per problem, and existing checks on the user-facing message probably depend on it.

failOpenRefused is marked [[noreturn]], so the backends can call it in place of the generic failure at each refusal point. The callers that catch the error can use openRefusalLogLine, which returns an empty string for any other RtMidiError, so they can log unconditionally and skip empty output. The backends' open paths and the catch sites still need to be updated. A test should check three things: the thrown what() text equals streamProblemMessage for OpenRefused; the log line has the exact prefixed form; and a plain RtMidiError yields an empty log line.